After a log file collection opens its directory successfully, nothing outside the collection learns which location, directory and name prefix the logger is using. Status tooling needs this. Every successful open should record that information, whether the directory already existed or was just created.

Right now CLogFileCollection::Open trims trailing slashes, stores directory_, and then returns in three places. It returns 0 at once if plat::DirectoryExists(dir) is true. It returns -1 with kErrPathNotFound if the directory is missing and access lacks kGenericWrite. Otherwise it returns 0 if plat::MakeDirectories returns 0, and -1 if not. Because there are several exits, there is no single point where I know the open has succeeded. So there is nowhere to report the logger's status.

I'll restructure this so the failure cases return early inside one "directory missing" block. Both success paths then fall through to one place. There I call PublishLoggerStatus with location, dir.c_str() and namePrefix_, then return 0. I need the declaration from logdata/logstatus.h. Failures must not publish: a read-only open of a missing path still sets kErrPathNotFound, and a failed MakeDirectories still returns -1. I should check that namePrefix_ is already set by this point in Open. Tests should cover three cases: publishing happens for an existing directory, publishing happens for a newly created one, and nothing is published on either failure.